The CardDAV settings keep only the server URL and the user name. Users must type the password again every session. They also cannot connect to a server that uses a self-signed certificate. The window should remember whether the password is to be remembered, and it should remember a certificate file to trust in addition to the system's certificates. Both should persist across runs.

Today the settings store has getters and setters for "carddav/user" and the URL, and the header comment says the password is never kept. Nothing records whether the user wants the password remembered, and nothing records a CA file. The controller builds ServerAccess with an empty certificate field. So a server with a self-signed certificate cannot be reached, and the password cannot be carried over between runs. I am adding two pairs next to the user ones, in the same style. rememberPassword sits under "carddav/rememberPassword" and defaults to false, so users who never tick it keep today's behaviour. cardDavCaFile sits under "carddav/caFile" and defaults to an empty string, which means no extra certificate.

The password itself stays out of this store. Only the checkbox state is kept here, and the secret goes to the keyring through a separate helper. I am rewording the header comment to say "never kept here". The controller has to load and save the CA path, trimmed. The file dialog filter has to accept several endings. Tests should pin down the tab order and the Alt+M mnemonic moving to the checkbox. They should also pin down an upload over https to a self-signed Radicale that succeeds once the certificate is chosen.